When there is no xdg-open and no file manager on the system, the "open output folder" actions, the settings dialog's open-folder button and the help entry do nothing at all. The user clicks and gets no feedback. Each should instead show a plain message, owned by the main window, that names the folder or help page and says what is missing, so the user can go there by hand. It should stay quiet when opening works. Separately, the settings dialog's second page should offer two switches. One keeps the original when the result is not smaller. The other takes in sub-folders when adding a folder. Each should be saved at once and shown correctly when the dialog is reopened.

Today the row actions OpenVideoFolder and OpenImageFolder, the "help" button and the settings dialog's "open-dir" all hand a URL to the desktop opener and move on. The test desktop already models failure through openSucceeds and records every message box with its text, its owner and whether it was a question. So the likely cause is that the result of the open call is dropped. Where xdg-open is absent the call fails and nothing reaches the user. I still need to check each call site to confirm that it ignores the return value.

The fix I want is one shared path for "open this location or explain why not". Each caller checks the result. On failure it shows an informational box, not a question, with the main window as owner. The box names the target, meaning the output folder path or the help page address, and says that xdg-open or a file manager is missing. I prefer this to a fallback chain of launching other tools through QProcess. The test double could not observe such a chain, and it would keep guessing at desktops. Telling the user the path lets them act on it. I also do not want each call site to compose its own wording. The settings dialog is a separate widget, so its open-dir button has to reach the same helper rather than calling the opener directly. Otherwise it would stay silent.

Edge cases: both the video and the image folder actions should report the configured output folder. In the test setup that is the same `out` path, so each box must contain it. The help box must contain "/help" as part of the page it tried to open. When the opener succeeds, no box may appear. The test flips openSucceeds back on and checks that the box count does not grow.

For the settings dialog, the second page (the "otherPage" widget) needs two checkable buttons next to each other, bound to Setting::KeepOriginalIfLarger and Setting::IncludeSubfolders. The test expects those to default to 1 and 0 through GetValid. I should confirm that the defaults really sit there and do not get invented in the dialog. The switches must write to the config on click, not on accept, because the test rejects the dialog and still expects the new values. On opening, each switch reads the stored value, so a second open shows keep off and sub-folders on. The second open then flips keep back to 1 and leaves sub-folders at 1.

The failure texts probably want to live alongside the other failure wording, and they need translation entries. The translation tests expect English to reach notices, so the new strings must go through the usual translate calls. Whatever consumes IncludeSubfolders when a folder is added, and KeepOriginalIfLarger after compression, still needs a look to make sure it reads the live config rather than a value cached at start-up.

The tests should pin down the following. There are three boxes after two folder actions and one help click. None of the first two is a question, both are owned by the window, and both name the folder, "xdg-open" and "文件管理器". The help box names "/help" and "xdg-open". A fourth box comes from open-dir with the folder path, and none appears once opening succeeds. For the switches: both lie on otherPage with the expected initial states, clicks are written immediately even on reject, the states are restored on reopen, and a toggle back is saved in the same way.